The legacy tag corpus test prints, for each code page and overall, how many fields the automatic codec reads back correctly. It gives no matching figure for reading the same tags with CP932 forced, even though the test already reads them that way to check that Japanese is never worse. Without that baseline, the printed percentages can't show how much automatic detection gains over a plain Japanese fallback, or where it loses. The summary should report both shares side by side, per code page and overall.

Inside the corpus loop, each track is counted twice. The first `Count` call works on `before`, which I take to be the read done through the `forcedJapanese` codec (CP932), and it only records each field's result into `rightBefore`. The second works on `read` from the automatic codec and feeds `byCodePage[key]` and `overall`. The per-field comparison that increments `japaneseWorse` probably sits in that second callback. So the forced read's right/wrong results are already computed but thrown away once the comparison is done. That is why the printout has no baseline.

I can collect that baseline in the callback that already exists. I'll add a second pair of tallies, `forcedByCodePage` and `forcedOverall`, keyed the same way with `key`, and call `Add(right)` beside the `rightBefore` push. That avoids reading the tracks a third time. Both lines of the printout then add a "CP932 forced" percentage next to the automatic one. The existing counts and shares keep their format, so anyone comparing older output still sees the same leading numbers.

One edge case: I look up `forcedByCodePage[codePage]` with `operator[]` while iterating `byCodePage`. Every key should get filled in both maps, because both callbacks run for the same field. Even if one were missing, the lookup would just create an empty `Tally`. I should still check that `Share()` copes with zero fields rather than dividing by zero. The assertions stay as they are: CP932 read fully right, overall at least 95%, and `japaneseWorse` zero. The new figures are for reporting, not a new pass condition.